The `ports` command lists only the serial ports found on the machine. Network boards that the user has entered in the settings file (named like rfc2217://HOST:PORT) never show up, even though they can be opened like any other port. The command should also list those network boards, one per line. With `--long`, each one should get a readable description giving its host and port, and a name that cannot be parsed as an address should be reported as malformed.

Right now the `ports` callback fills a vector through `serial::ListPorts` and prints each entry. With `--long`, `PrintLong` describes the in-process virtual ports itself and passes every other name to `serial::DescribePort` with `SystemRoot()`. A network name is not a device under the system root, so even if one reached this code it would get a meaningless description. I'm replacing the listing with `app::PortsWithNetworkBoards(app::SettingsFilePath())`, which is the same call that `PortsPresent` and the `all` value of the ports option now use. That way the command and those paths produce the same list of port names. I'm also updating the subcommand's help text to mention network boards from the settings file.

In `PrintLong` I'm adding two branches after the virtual-port check. If `serial::ParseNetworkPortName` succeeds, the description is "network", the host, and the port number. If the name only passes `IsNetworkPortName`, for example because the port number is missing, it is described as not a well-formed address instead of being handed to `DescribePort`. A settings entry can be anything the user typed, so the malformed case is real. Tests should check that a settings file with a well-formed entry and a malformed one gives both names in the list, that `--long` prints the host/port text and the malformed note, and that local serial ports still get their normal descriptions. They should also cover a missing settings file, which probably just means no extra entries, but that still needs a look.